After `set` without `--save`, q42ctl says nothing about the values being lost when the unit loses power. It should warn about this and give the exact `q42ctl … save` command, with the unit named the way the user named it. Quote a device path that contains a space so the command can be pasted as is. Callers that open a unit, such as the coming `commission` run, also need to tell "no such unit or device" apart from other open failures.

Right now `OpenTarget` returns an `OpenProblem` made of only an exit status and a message. That covers both a device choice that fails with a problem and a failed `exchange.Open(line)`. A caller cannot tell "the device isn't there" from "it's there but won't open", except by reading the text or mapping the status back. I'll add a third field to `OpenProblem` that says the target wasn't found. It is true when `choice.problem` is set, and when the line failure's kind is `CommErrorKind::NotFound`; every other `lineKind` leaves it false. The struct's declaration has to grow that member. Any other places that build `OpenProblem` need checking so they set it on purpose.

For the save hint I need the target written as a command-line option, not as a label. `TargetLabel` gives a device name or `PortName(portNumber)`, which reads well in messages but isn't what `-p` takes. So a separate `TargetOption` builds `-p N` from the port number, or `-r device`, putting the device in single quotes when it contains a space. It will need declaring wherever `TargetLabel` is declared. Tests should pin `-p 12` for a port, a bare `-r` for a plain path, and a quoted `-r` for a path with a space. They should also check that the new flag is set for a failed device choice and for NotFound, and left unset for other failure kinds.